Polygons read from a level file are chained in a fixed order: the first face, then the rest from last to first. Scene saving follows that chain, and the existing test pins it down for loaded levels. Meshes brought in through the import path should produce the same polygon order. Otherwise an imported scene saves its faces in a different order from one that was loaded, and files written from imports would not match what the reader builds.

The existing test in SceneFileTest checks that loaded polygons form a chain of the first face followed by the others in reverse, and that saving keeps that order. The import route through ImportMeshes builds m_pShapes->m_pPolygons separately, and I still need to check how it links each new CZorPolygon2. It probably appends or prepends plainly, which would give 0,1,2 or 2,1,0 rather than the reader's 0,2,1. The fix belongs in the linking step of the import code. Changing the reader or the saver to fit the import would be wrong, because loaded files already match what is saved. With a single face any of these orders is the same, and with two the reader's order matches a plain append, so the test needs at least three faces.

The test builds a minimal IMPORTSCENE with one IMPORTMESH named "Rock": five vertices, three faces all on texture 0, scale 1. Face f uses vertices f, f+1 and f+2, and ImportMeshes is called with a null second argument and both flags false. To tell the faces apart in the chain, I read m_Indices[0] / 3. This assumes the import gives every face three vertices of its own, which I need to confirm. Then the chain must read 0, 2, 1. Keeping everything on one texture means any grouping by texture cannot hide the ordering. The test needs the import records header.